In a Wayland session captured through a screen-cast stream, the reported displays come only from the X server's screens (Xwayland). Those screens can differ in size from the monitor actually being shared, and they pick up a change of the monitor's scale late. Lookups then use the wrong pixels-per-point. Nothing can name the window the compositor shows under the pointer, even on compositors such as sway that tell applications. Both are wanted.

Right now `ScreenCastCapture::displays()` just forwards to `m_windows.displays()`, the X server's view. In a Wayland session that view can disagree with the monitor the stream shares. When the user rescales the monitor, Xwayland catches up later, so anything that takes the first display's scale gets a stale or wrong value. The session already tracks the shared area and pixel size, and with `followMonitorLocked` it now follows a source that learns the monitor with each frame. So it can answer `display()` itself, with the area and the scale computed as pixel width over point width. I'll put that monitor in front of the X screens rather than replacing them, so callers that want the shared screen find it first and the rest stays available. When the session is closed, has no picture yet, or has a non-positive width, `display()` returns nothing and the list is exactly what it was before.

For the window under the pointer, `WindowCapture` gains a `shownWindowAt` whose default returns nothing. I'll override it here by delegating to an optional `ShownWindows` helper passed to the constructor. The pointer defaults to null so existing construction keeps working, and with no helper the answer is nothing. A test should check that the monitor leads `displays()` only while the session is open with a picture, and that it carries the updated scale after the monitor changes.